Packing rendered pages into the controller's red and green dot planes is a per-pixel loop, and it runs for every page of every program when a stream is built, so large multi-page programs take longer to encode than they should. I want the packing to use the vector units that x86-64 machines have, picking the fastest one that runs. The bytes must be exactly what the plain loop gives today, for every width, threshold and one- or two-colour page, including thresholds outside 0–255 and pages whose scan lines carry padding. Otherwise the sign shows the wrong dots.

Today the page is turned into planes by a scalar loop behind BitmapToDots. It compares each pixel's channel with the threshold and packs eight pixels into a byte, most significant bit first. The red plane comes first, and in two-colour mode the green plane follows straight after it, count/8 bytes later. That loop is the reference. Anything faster has to match it byte for byte, so I keep it as a Portable kernel and add SSE2 and AVX2 kernels beside it. All of them sit behind one entry point, PackDots, which takes a flat run of ARGB32 pixels, a count, the threshold and two plane pointers, with null as the green pointer for one-colour pages. DotKernelRuns reports whether the machine can execute a given kernel, and BitmapToDots dispatches to the fastest kernel that does.

I prefer a single flat-run kernel to one that knows about QImage. A flat run keeps the SIMD code free of geometry, so it can be tested directly against Portable on the same input. Scan lines are a concern for the caller. When the stride equals width×4 the whole page is one run. When it doesn't, as with a QImage wrapping someone else's buffer, the caller has to feed the kernel row by row so the padding never reaches the planes. I also want a BitmapToDots overload that writes into a caller-provided uchar buffer, sized by DotsSize. The stream builder can then grow the stream once and pack each page straight into its block, instead of building a temporary QByteArray and copying it. Once blocks are written in place, their tails must be zeroed explicitly, because reused stream memory may hold old bytes. That is why closeFrame now clears the rest of the block.

The risky edges are vector-width remainders and thresholds. Eight pixels make a byte, but SSE2 naturally steps by 16 pixels and AVX2 by 32. A width that is a multiple of 8 but not of 16 or 32 leaves a tail that has to fall back cleanly without writing past the plane. Byte-wise compares also misbehave if the threshold is simply truncated to a byte, so -1 or 1000 would wrap. The threshold therefore needs clamping before it is broadcast. The expected behaviour is all-zero planes for -1 and -500, and all-0xFF planes for 255 and 1000.

The test generates channel values that cluster at 0, threshold−1, threshold, threshold+1 and 255, plus one random value, so every pixel exercises the comparison. In the last row, the first and last eight pixels carry a random bit pattern. Red and green are set independently there, with red varying between threshold and threshold+1, and the patterns are mirrored so bit order in both planes is checked. Widths are 8, 16, 24, 32, 40, 56, 72, 88, 120, 136 and 264, heights 1, 3 and 16, and thresholds 0, 30, 128 and 254, which covers every remainder. Each kernel's output goes into a buffer with a trailing 0x5A guard byte so any overrun is caught. The result is compared against Portable in hex, for both one- and two-colour pages. The public BitmapToDots result must equal the Portable bytes without the guard.

On x86-64, SSE2 is always present, so I assert that at least two comparisons actually happened, one per colour mode. Without that, a broken DotKernelRuns would let the test pass while comparing nothing.

A separate test builds a 40-pixel-wide page over a buffer with a 48-pixel stride filled with white padding. It checks that the planes match those of the tightly packed copy, which pins the row-by-row path.